When a user presses Print in the card report preview on a computer with no reachable print system, the preview should not try to show printers that cannot exist. Instead it should tell the user plainly that no printer is set up, suggest setting one up or exporting to PDF, and keep the preview open with export still available.

The preview's print action asks the print system for printers before offering a choice. When CUPS cannot be reached at all, there is nothing meaningful to offer. The preview should report the state in one message: "No printer is set up on this computer. Set one up, or export the cards to PDF." It should not end the preview or call the outcome callback. Otherwise the user is left with an empty or confusing printer choice and no hint that PDF export is the way forward. I need to check how the print path queries destinations today, probably through cupsGetDests or a similar call, and make an empty or failed result route to this message before any printer list is built.

For the test I point CUPS at a socket path that does not exist, under the test's temporary directory. I set both the CUPS_SERVER environment variable and cupsSetServer, because the library may cache its server choice. I restore both right after triggering printAction so that later tests are unaffected. The test then pins down several things. No printers are offered, and exactly one message is shown with that exact text. The outcome callback never fires, and outcome() stays Closed. The exportAction remains enabled so the suggested fallback actually works. The test file now includes cups/cups.h, so its build target must link against CUPS. I need to check that.